The improvement stage and the anytime filter each decide for themselves what "better" means for a solution. StageSolution keeps its own max/sum pair and its own lexicographic comparison with a 1e-9 epsilon. The anytime side has its own cost totals and objective value. When the solve driver compares the improved stage's best against the search's result, it has to convert between the two. The objective rule should live in one place, so that the stage, the local search and the driver cannot drift apart on ties or tolerance.

Today StageSolution defines StageValue as a max_cost/sum_cost pair. It holds max_cost_ and sum_cost_ members and has a static better() with kEpsilon = 1e-9. That comparison is lexicographic under min-max (longest route first, then the sum) and uses only the sum under min-sum. The anytime filter header separately declares CostTotals, cost_totals and objective_value. The driver converts a Result's CostTotals into a StageValue just to call StageSolution::better. These are two shapes of the same data and two sources of the tolerance.

I want the shared objective rule, CostTotals with better() and a tolerance constant, to live in rules/objective.h. StageValue then becomes an alias of CostTotals, which keeps the name for local search without a second struct. The solution holds a single totals_ member, and refresh_totals rebuilds it with CostTotals::add rather than summing and taking the max inline. I also move segment.h under rules, so the header includes change. I prefer an alias to dropping the name, because LocalSearch builds StageValue values field by field and keeps working with it.

Everything that used StageSolution::better or kEpsilon must switch to the free better() and kTolerance: LocalSearch's price and try_priced, and the driver, whose value_of helper disappears. The anytime filter keeps its own admission rule but takes its types from the new header. A test should check that better() gives the same answers as before: sum-only under min-sum; under min-max, a max that is equal within tolerance falls through to the sum. It should also check that value() matches the per-route totals after set_route and remove_nodes.